When a signal arrives and nothing in the program will act on it, the handler writes its final message and exits. If that write blocks because the reader has stopped reading, the process hangs, and later signals cannot end it. A further signal should always terminate the process.

Today OnSignal checks gNoticed, and when it is false it writes gLastWords to gLastWordsFd through WriteAll and then calls _exit. The write is the problem. If the fd is a pipe or terminal whose reader has stalled, WriteAll can block forever. While the handler runs, the signal that triggered it is probably masked, and any later signal just re-enters this same handler. So a second Ctrl-C or SIGTERM cannot get the process out.

Before writing, I reset every signal in kSignals to SIG_DFL and unblock that set with sigprocmask. A second signal then takes its default action and kills the process even while the write is stuck. Both calls are async-signal-safe. A plain alarm or timeout would put an arbitrary limit on the last words, which I'd rather avoid. A test should fill a pipe, send one signal, and check that a second signal ends the process.